On the menu pages, pressing Enter in a text entry does not confirm it. That covers the network address, the session name, save labels and the player name. Enter should type no character and should finish the entry the way the page's confirming button does. It also must not click whatever widget is under the pointer.

Enter already acts as the menu's button, along with the left mouse button, so a press in a text field can reach a widget as a click. `MenuTextEditKey` will now report Enter as the end of the entry instead of typing it. Each page then decides what confirming means: the saves page saves, and the vehicle choice leaves as OK does. When an entry ends this way, `MenuPressTaken` keeps that frame's press away from every widget, and holding Enter down produces no new press. A page-level hook is the right fit, because only the page knows whether ending an entry should leave it or just drop the field.

For the network flow test, I add Enter after the typed address and check that the address still connects unchanged. On the session name, Enter has to leave the field, so an X typed after it must not reach the name. With two more key presses, the host click moves later, to frame 110, so it lands after the typing.